Today the OpenGL device draws into a hidden window fixed at the back buffer's size. Windows should be resizable, and offscreen drawing should be able to use a larger size, with the game's picture letterboxed onto the window's pixels. Reading back the back buffer must stay meaningful: tests and screenshots need the picture as drawn, and sometimes the whole window with its bars.

Right now the header's only read-back is ReadBackBuffer, documented as returning the back buffer as ARGB texels. The device reads it with a single ReadBack. That works because the drawable and the back buffer have the same size. Once the drawable can be a whole multiple of the client size, or any size the user resizes it to, the back buffer no longer exists as its own surface. The device keeps the game's width and height and fits a letterboxed picture rect onto the drawable, with the viewport covering that rect.

So I keep ReadBackBuffer as the picture read. It gives the letterboxed area at the drawable's resolution, without the bars, and that equals the old result when the drawable is the back buffer's size. I add a second entry point that returns the whole drawable, bars included. Both route through one helper that does the dynamic_cast, and the device's ReadBack takes an area enum. Both still return false for a device that is not an OpenGL one.

Callers of GlDevice::Create now also have to pass the offscreen size, and I still need to check them. Tests should pin these down:
- at scale 1, the picture read matches the old output;
- at a larger scale, the picture read comes back at the scaled size;
- with a mismatched aspect, the drawable read shows black bars around the picture;
- both functions return false for a device that is not OpenGL.